The terminal view's display tests wait on fixed sleeps: a 40 ms pause for the coalescing timer, and a 100 ms pause for the first paint before counting scroll-bar paints. On a loaded CI machine these are both slow and flaky. A late timer reads as "no redraw", and a late first frame gets counted as a stray scroll-bar paint. The tests should wait exactly until the events in question are due, and fail loudly if they never are. The grid-resizing call should also stop hiding QWidget::resize, so callers don't have to qualify it.

Right now the fixture sizes the grid with view.resize(80, 24), sleeps with QTest::qWait(40) to let set-up work drain, and then zeroes host.redraws and host.scrolledTo. Each test that needs the coalescing timer to fire calls waitFrame(), which is another qWait(40). The trouble is that a sleep measures wall-clock time, not whether the timer has actually run. Under load the display timer can be late. A positive check like "redraws is now 2" then fails, and a negative check like "still 1 after another frame" passes without proving anything. Several tests lean on those negatives: BurstInsideOneFrameGivesOneRedraw and the synchronized-output test both assert that nothing more was drawn.

What I want is a wait that ends once every timer due within a given span has fired. The display timer is then either delivered or was never queued, and "nothing happened" means something. A shared helper in tests/EventLoopMarker.hpp, waitForEventsDueWithin, gives the other test files the same wait. Here I wrap it as frameDue(), using 40, which the comment ties to two coalescing delays. It returns a bool, so every call site becomes ASSERT_TRUE(frameDue()) and a wait that never finishes stops the test instead of being ignored. Marking it nodiscard makes the compiler warn anyone who drops the result. Using it in SetUp is fine, because an ASSERT there aborts the test cleanly.

Stretching the sleeps is the obvious alternative, and I don't want it. It only moves the threshold and makes every run slower. Polling with qWaitFor works for the positive cases, but it cannot express "no second redraw". So the positive waits that already have a condition keep using qWaitFor, and every "afterwards nothing more" check uses the marker.

OutputRedrawsTheRowsButNotTheScrollBarBesideThem has a real ordering bug. It shows the view, waits for exposure, sleeps 100 ms for "the first frame", and only then installs the paint counters. If the scroll bar's first paint arrives after those 100 ms, onBar counts it and the test fails for a reason unrelated to the feed. I am reordering it. The counters go on first, and I only check that the bar exists (ASSERT_NE) before showing. After showing, I assert the bar is not hidden, wait with qWaitFor until both the view and the bar have painted at least once, then run frameDue to flush anything the first frame queued, and only then reset both counters. After the feed I wait until the view has painted, run frameDue so any follow-up the output queued has been delivered, and then expect onBar.paints to be 0.

There is a second irritation: the view's grid resize is named resize. It hides QWidget::resize, so the shell tests have to write view.QWidget::resize(500, 300). Renaming the grid call to resizeGrid frees the name. Here it touches the fixture's SetUp and HalfwayOfAHundredLinesOnTwentyFiveRowsIsRow37, and in the shell tests the pixel resize becomes plain view.resize. I still need to check every other caller of the old grid resize across the project.

The same sleep-to-marker swap belongs in the other suites. That covers the debounce checks in the model tests, the auto-launch-off check in the preferences tests, and the auto-scroll stop in the mouse tests. The shell test that slept 700 ms to show no exit report was a negative with no anchor. It should instead end the fresh child with a known status and assert there is exactly one report, carrying exit status 5. The tests should pin down exact redraw counts around each frame, a zero scroll-bar paint count after output, and a single exit report, none of which should depend on how fast the machine is.